Variable expansion is slower than it needs to be for ordinary script text, where no inserted value contains a "$". Expanding such text should take a single pass. The results must stay exactly as they are now. That includes text that mixes plain values with values holding "$", unknown placeholders left as written, and the length bound that stops expansion part-way.

Today every expansion runs the full scan. That scan re-examines inserted values for further placeholders, even though most values hold no "$" and can simply be copied in. I am adding a one-pass route for that case. It gives up as soon as it meets a value containing a "$", leaves the budget untouched, and discards its partial output so the full scan starts over from the beginning. Restarting, rather than carrying the partial output and pending pieces over into the full scan, keeps the two routes independent, and the full scan alone decides every mixed case.

The tests should pin down the points where the two routes meet. One case puts plain placeholders before and after a value that needs rescanning, with an unknown placeholder left in place. Another case has a value whose own "$" combines with the following text, probably to form a new placeholder, between plain ones. The fast route must also respect the length bound. With 20 placeholders of one mebibyte each, 15 expand, and the one that would pass the bound stays as written, along with every placeholder after it.